This header does not match the project's automatic formatter. The HIDDeviceDriver template declaration sits on one long line, and the requires-expression parameter is spaced differently from what the formatter produces. We want the file in the formatter's canonical layout so formatting checks stop flagging it and later diffs stay clean.

Right now the template head and the class declaration for HIDDeviceDriver sit on one line. Inside reportFilterFilterCount, the requires-expression in the if constexpr is written as "Device &d". The formatter configured for the project probably wants the template declaration broken onto its own line. It also formats the requires parameter as "Device & d", because the version in use treats the ampersand there as a binary operator and not as a reference declarator. That looks a little odd, but fighting it with a local format-off block or a config change would be worse than matching what the tool outputs.

Nothing changes in behaviour. The requires check on reportFilterCount and the lookup in _devices stay the same, and so does the forwarding of filter and filterCount. Other headers in the project may need the same reformatting, and that is worth a look. No new test is needed. The existing build and the formatting check are enough to confirm the output is stable and the code still compiles the same way.